When connected strokes are joined into a single step, one step can use up to a full step's share of drawing time. A draw that is no longer wanted can only stop at step boundaries, so these long steps make cancelling slow. Joined runs should break into steps sooner.

Right now Gdi::strokeConnected extends the previous step with a new connected stroke under three conditions. The style must allow joining into the last entry via list_.extendsLast. No other step may have started since the run began, meaning runSteps_ equals list_.stepCount(). And runCost_ plus the joined cost must stay at or below kMaxStepNanoseconds. That means one step can take about a whole step's budget before it gets split. A step boundary is where an unwanted draw can stop, so long joined runs delay cancellation by up to that budget.

I'll lower the extension limit to kMaxStepNanoseconds / 4. I'd rather not change kMaxStepNanoseconds itself, since afford() and other code probably depend on it for the overall budget. The total cost charged can rise: a non-extended stroke is still costed with cost_.stroke's default step cost. Splitting more often adds some per-step overhead, which is why I'm using a quarter and not something smaller. A test should check that a run stops extending once runCost_ plus the joined cost is past a quarter of the step budget.